The namelist syntax test only covers files with LF and CR LF line ends. Namelist files written on other systems can also end lines with a lone CR (classic Mac OS), and Windows editors may put a UTF-8 byte-order mark before the first line. When that first line is the group line, the mark sits in front of the group name and could hide it. The test should show that such files are read exactly like LF files, value for value, so the namelist reader stays correct on every system.

Right now the parameterized NamelistSyntax test takes a bare line-end string. It turns every '\n' in kSyntax into that string and checks that every feature still reads its value. The test name comes from the first character of the string, and there are only two cases, LF and CRLF. A lone CR could not be told apart by that name lambda, and a byte-order mark cannot be expressed at all. The readers are probably getting a shared normalization step for whole text files, one that drops a leading BOM and turns CR LF and lone CR into LF. The namelist test should pin down that the namelist path really goes through it. I still need to check that the generic namelist reader calls it.

I am replacing the string parameter with a small struct that holds a name, a line end and a BOM flag. That gives each case its own readable name, and combining a BOM with a line end becomes easy. Without a PrintTo, gtest prints the struct as raw bytes, so I add one that prints the name. That is why the file now includes <ostream>. The instantiation lists LF, CRLF, CR, BomLF and BomCRLF, and the test name is taken from the struct's name.

The BOM case needs care. kSyntax starts with lines before the group line, and a mark at the very top would only touch those. I want the mark right in front of "&testGROUP", where it would hide the group name. So with the flag set, I cut the text down to start at "   &testGROUP" and put the three BOM bytes in front. The leading blanks stay, so the mark lands before the whitespace and the ampersand, just as an editor would write it. The line-end replacement then runs over the shortened text as before, and the existing value checks, including that untouched stays "default", should all still pass.